Other parts of the project need to turn a hexadecimal digit character into its value. The only routine for that is private to the character-reference code, so each caller would have to write its own. Hex-digit parsing should be available to the rest of the code, accepting either case.

Right now `digitValue(char c, bool hex)` sits in the anonymous namespace. It handles decimal digits, returns -1 early when `hex` is false, then accepts a–f and A–F. `numericReference` probably uses it for both `&#NNN;` and `&#xHHH;`. Because it is internal, other code cannot reuse it. The `bool hex` parameter is also an awkward thing to export. A plain one-argument hex function is what a caller would actually want.

So I am adding `hexDigitValue(char)` outside the anonymous namespace, with a declaration and a short comment in the header. `digitValue` becomes a thin wrapper: when `hex` is true it forwards to `hexDigitValue`, otherwise it does the '0'–'9' check inline. Its results do not change, including -1 for anything else. Tests should check that '0', '9', 'a', 'F' map to 0, 9, 10 and 15, that 'g', 'G', '/' and ':' give -1, and that decimal and hex numeric references still decode as before. Some callers elsewhere may want to switch to the new function, but I still need to check for them.